Some key prefixes are shared by writers that use different widths. Teller and counter top-up both draw under office+"01"+date, one with 4 digits and one with 3. Today each writer looks only at existing keys of its own width, so the two keep separate counters even though they hand out keys under the same prefix. The numbers they draw should instead follow one shared sequence across all widths under that prefix. Prefixes that widen when full should behave as they do now.

Right now drawKey always calls largestOfWidth for the spec's own width. That query matches the escaped prefix followed by exactly `width` underscores, checks that the tail is all digits, and takes the largest key. For a widening spec that is right, because that prefix has a single writer. For a non-widening spec the prefix is shared. A width-4 teller draw never sees the width-3 top-up keys, and the reverse is also true. Each writer counts from its own largest key, so their trailing digits can overlap. That is the cause.

For specs with widen off I want a second read. It takes the last `width` characters of every key under the prefix, whatever that key's length, keeps only the windows that are all digits, and returns the MAX of their numeric value. A shorter key lends the last characters of its prefix to the window, and a longer key gives its last digits. The read still uses FOR UPDATE, like the existing one. I could have run largestOfWidth once per known width and combined the results, but the spec does not list the other writers' widths. A single range read over prefix% does not need to know them. Its cost stays bounded because every writer on such a prefix refuses when its width is full, so the range holds only as many keys as the widths allow. I'll state that in a comment.

For edge cases: MAX over no matching rows gives NULL, so found has to mean the row exists and the value is not NULL. The prefix still goes through likeLiteral before the % is added, so backslashes and wildcards inside it stay literal. The widen path and the width-exhaustion branch after the read stay the same. I'm also moving largestOfWidth from DbRecordSource to conn.runKept and reading by position rather than by the "k" alias. This matches the other file, which now calls runKept for GET_LOCK and RELEASE_LOCK. This file needs the QSqlQuery include.

Tests should cover these cases. On a shared prefix, a teller draw that comes after top-up keys continues past their number, and the reverse also holds. A width-3 key's window includes the prefix's last character. Suffixes that are not digits are ignored. An empty prefix range draws the first number. Widening specs still draw and widen exactly as before.